The DC blocker's one-pole update and its state reset are written out by hand in every stage (air, phone-translate, tube). Each copy sets the coefficient, clears lastInput and lastOutput, and repeats the per-sample formula. This is easy to get wrong and tedious to maintain. I want one shared behaviour that every stage uses.

Today AirStage::prepare assigns dcBlocker.coefficient from dcBlockerCoefficient (sampleRate). It then separately zeroes dcBlocker.lastInput and lastOutput after resetting the filters. PhoneTranslateStage and TubeStage do the same in their prepare. Each stage's per-sample step also inlines the same recurrence: output is lastOutput times coefficient plus input minus lastInput, and the new output goes through flushTinyState. Three copies of both the setup and the step can drift apart. It is also easy to update the coefficient and forget the state clear.

I'll give the blocker a prepare (sampleRate) that sets the coefficient and clears both state values. I'll add a templated dcBlockerStep (state, input) so the vectorised steps keep working on the generic V type. Then I'll call these from AirStage::prepare and backStep and from the other stages. While touching those prepare functions, I'll also drop now-dead leftovers such as the lastAmount, lastTone and lastDepth sentinels and TubeStage's refreshDrive/refreshBias wrappers. Before deleting the sentinels I still need to confirm nothing reads them. A test should check that the output matches the old inline formula sample for sample, and that a second prepare fully resets the state.